The chart period dialog only works with whatever data file is currently loaded. An archive of past downloads now exists, so when the user picks a chart period, the data for those days should come from the archive. The "Recorded data" hint should also describe what the archive holds, so the user can pick a day that actually has data.

Right now ChartDialog builds its "Label_Recorded_Data" hint with recordedDataText(appStore()), which describes only the loaded store. Cmd_Ok_Click stores the period and the values, then opens frmGraphique_Leq on whatever is already in memory. With an archive session open, that is wrong. The hint should come from recordedDataTextForDialogs, which probably describes the archive span when a session is active. And before the chart opens, the period has to be loaded through loadArchivePeriod. The table dialog gets the same treatment, so both dialogs behave alike.

For the span I pass start and start.addDays(chosenDays()), not minus one. The chart's last midday falls on the day after the last full day, so that day must be loaded too. If loading fails, Cmd_Ok_Click returns false and leaves the dialog open, and the chart form is not opened. loadArchivePeriod probably does nothing when no archive session is active, but that still needs checking.

A test should check three things. The label text follows the archive span. A failed load keeps the dialog open. The requested range ends one day past the chosen number of days.